When a thread holds a folder lock, its OK-only message boxes are held back and shown once the lock is released. If showing one of those held reports fails (for example its handler throws std::bad_alloc), the reports after it are silently dropped. The failure can also get in the way of letting the lock go. Every held report should reach the user: one that cannot be shown should at least land on stderr, the rest should still appear, and the lock should end up released.

Today MsgBoxShowHeldBack swaps tHeldBack into a local vector and calls MsgBox for each entry. If one MsgBox throws, the exception leaves the loop. Every later box is already swapped out of the thread_local, so it is simply lost, and the exception then escapes into whatever was letting go of the folder lock. There is a second problem with the swap. A box shown here may let another save take and release a lock, which calls MsgBoxShowHeldBack again. That nested call sees an empty queue while our local copy still holds boxes. It is better to take one box at a time off the front of the queue, so a nested call shows the rest in order. I'm making tHeldBack a deque for cheap pop_front, and I'm marking the function noexcept.

For each box, I catch any exception from MsgBox and fall back to gStderrHandler.Message with the effective title. That fallback is itself wrapped, because under memory pressure it could throw too. Letting the error propagate is worse: it loses the other reports, and it probably happens during lock teardown. The test installs a handler that throws bad_alloc on "Second." and holds a FolderLock while four reports are issued. It captures stderr and checks three things: First, Third and Fourth are shown in order; Second appears on stderr; afterwards the lock is no longer held by this thread and no box counts as open.